The zoom limits (usual 100, most 300, step 25) are defined in two places. The window's Projector has its own constants. The lesson settings parser hard-codes the same numbers when it checks a "zoom" setting. The two can drift apart. Both should come from one shared definition.

Right now Projector declares kUsualZoom, kMostZoom and kZoomStep as static members and starts zoom_ at kUsualZoom. Separately, TakeSetting checks a "zoom" value with literal 100 and 300 and with a modulus of 25. If someone changes the window's step or maximum, lessons would still accept or refuse values by the old rule. I'll move the three constants into the race settings header as inline constexpr values, next to LessonSettings. That layer already owns the zoom setting. The window layer includes it anyway, so the dependency runs the right way. Projector's header will include race/lesson_settings.h and initialise zoom_ from race::kUsualZoom. The projector's source file will pull the names in with using-declarations, so its bodies can probably stay as they are.

Anything that referred to Projector::kUsualZoom and the other two members needs a look, because those members go away. TakeSetting will use the shared constants for the bounds and for the step check. The refusal text "100 to 300, in steps of 25" is still a literal, so it could still drift; I'll leave that for now. A test should confirm that 100, 125 and 300 are accepted, and that 75, 110 and 325 are refused. It should also confirm that a new Projector starts at the usual zoom.